On screens too small for the animation panel, the sheets go into a scroll area. That scroll area's object name uses an "SB" suffix, which misleads anyone looking it up by name. The comment explaining when the scroll area appears is also wrong about the condition. Both should describe the behaviour as it actually is.

Today `fitMainPanel` compares the natural size of `MainPanel` with `screenSize()` in both height and width. If the panel fits it returns and nothing changes. Otherwise it pins `AnimationPC` at its current size and puts it in a frameless, widget-resizable `QScrollArea` in place of the sheets. The comment says something different. It speaks of a fixed 1280 x 1024 layout and of a scroll area "as high as the screen allows", as if only height mattered. I'll rewrite it to match the real test: the screen is lower or narrower than the panel. I'll also name the small size modes it affects, 800 x 600 and 1024 x 768, and state that a panel that fits is left alone.

The name "AnimationSB" probably reads as some other kind of widget under the project's naming. "AnimationScroll" says what the widget is. I'll leave the logic as it is and only rename. Anything that finds the widget by name still needs a look and an update: tests, style sheets, saved layouts. A test should check three things. On a screen smaller than the panel in either dimension, a scroll area named "AnimationScroll" holds `AnimationPC`. Width-only overflow triggers this too. On a screen the panel fits, no scroll area exists.